The test driver can only start and end a list view label edit. It cannot type into the open field and leave it open, and it cannot say which row an open edit belongs to. Contract tests need both to check that an open edit follows its row when rows are inserted or deleted above it, that it vanishes when its own row goes, and that it is confirmed when focus moves elsewhere. They must behave the same on the Win32 driver as on the other backend.

In the Win32 driver today, ConfirmLabelEdit writes the text into the edit control with SetWindowTextW and then posts VK_RETURN. The only query is LabelEditActive, which just checks that the platform edit control exists. So a test cannot type text, then insert or delete rows, and only confirm afterwards. It also cannot ask which row the edit belongs to. The body now tracks `editingRow` itself and can move it, park it, or drop it as rows change. That makes `editingRow` the real answer, not whatever index the platform began with.

I'll split the typing out of ConfirmLabelEdit into TypeInLabelEdit. It sets the text and moves the caret to the end with EM_SETSEL, as a user's typing would leave it. ConfirmLabelEdit then becomes typing plus Return. LabelEditRow returns the record's `editingRow` only while an edit control exists, and -1 otherwise. LabelEditActive is defined through it so the two cannot disagree. The other backend gains the same pair. Tests should pin down that the row shifts with inserts and deletes above it, that rows below change nothing, that deleting the row or all rows ends the edit with no event, and that a second edit confirms the first.